When a package file can't be opened, callers can't tell that apart from other failures. This covers a file that isn't a zip, a zip that libzip refuses to open, or a zip whose directory can't be read. All of these raise the same generic exception as any later problem reading a part. Code that wants to react to "this file could not be opened as a package" has to guess from message text. Open-time failures from both the file and the in-memory entry points should be recognisable by type. Their messages should stay as they are, each naming the file once.

Today every failure in the package archive's opening path throws a plain TException. That covers OpenFile when libzip returns no archive, with either the "not a package" text built from the first bytes read back or the OpenErrorText for the code. It covers OpenMemory when the zip source can't be made or zip_open_from_source fails. It also covers IndexEntries when zip_get_num_entries is negative or an entry has no readable name. Each message is already prefixed with the file or display name. Nothing in the type says the failure happened while opening rather than while streaming a part later.

I want a distinct error type for these open-time failures, TPackageOpenError, and every one of these throw sites switches to it. I'm not adding a flag or an error code on TException. A type lets a caller catch exactly this case and let everything else pass. The new type should probably derive from TException, so existing handlers that catch TException or std::exception keep working unchanged. I still need to check that in its declaration. The row-source layer in the reader rethrows any std::exception other than std::bad_alloc with the file named via NamingFile. NamingFile leaves the message alone when it already contains the file name, so these messages should still name the file only once.

The message text stays identical at each site; only the thrown type changes. A few paths need care. In OpenFile, the "not a package" text uses however many header bytes fread actually got. In OpenMemory, the NOZIP branch passes at most the first 8 bytes of the buffer. That branch also frees the zip source before throwing, and the source-creation branch calls zip_error_fini before throwing. That cleanup order must not move. IndexEntries runs after the TPackageArchive object is built but still during opening, so its two failures belong to the same category. Errors from reading parts afterwards, such as StreamPartInto and its read-ahead, stay as they are. The only edit there is rewrapping the condition that decides a large, compressed entry onto two lines, which changes no behaviour.

Since the type is new, it needs a declaration visible to callers, probably in the archive's header. Any code that wants to tell open failures apart can then catch it. I should look for places that currently match on message text or catch TException around OpenFile or OpenMemory.

Tests should check a few things. A non-zip file and a non-zip memory buffer both throw TPackageOpenError, and the message still carries the name and the "not a package" text. A file that can't be opened at all throws the same type with the open-error text. The error is still catchable as TException. Going through the reader, the file name still appears exactly once in the final message.